When memory runs out inside the client, the failure comes back as invalid data or an internal error. Callers of both the PKCS#11 module and the key storage provider then cannot tell exhaustion from bad input. Out-of-memory should get its own client status and map to each interface's proper memory error.

Today sendRequest catches every std::exception around building the request and interpreting the reply, and returns BRM_STATUS_INVALID_DATA. A std::bad_alloc is therefore reported as a data problem. reportEscapedException treats it like any other escaped exception. I want a new status, 12, for memory exhaustion. I'll catch std::bad_alloc ahead of the general handler and translate it to CKR_HOST_MEMORY on the PKCS#11 side. On the CNG side, this test's status table maps it to 0x8009000E. logUnexpected currently builds a std::string, which could itself throw while reporting exhaustion, so it should take a const char* instead.

In this test, status 12 has until now served as an example of an unmapped status that yields NTE_INTERNAL_ERROR. Once 12 is mapped, it belongs in the mapped table. The unmapped loop needs a different probe, 13, which stays unmapped. That keeps the one-line internal-error path covered. The memory-exhaustion tests in the other file probably need to tell the client's own out-of-memory result apart from other accepted outcomes.